The source files currently sit together in one flat directory and include each other by bare filename. Word-form logic and storage code should be grouped into their own subdirectories, with includes written relative to the source root. This keeps the layout navigable as the project grows and makes each header's home obvious.

This file includes its own header and eight sibling headers by bare name: lookupword.h, englishforms.h, indonesianforms.h, irregularforms.h, linetable.h, relatedwords.h, editdistance.h, spelling.h and wordcheck.h. That works only while everything shares one directory. I'm splitting things by concern. The word-form, spelling and edit-distance code goes under wordforms, and linetable, which is storage, goes under store. Each include then names its subdirectory. I'd rather spell out paths from the source root than add every new subdirectory to the include path. Bare names would still compile that way, but they would hide which module a header belongs to.

The headers themselves have to move. Every other file that includes them needs the same path treatment, and the build needs one include root at the source directory. I'll also check the moved headers' own includes, such as any reference to linetable.h from inside wordforms. No behaviour changes. The real check is a clean full build, plus the existing tests passing unchanged.